Loading chat pictures costs more than it should, and nothing bounds that cost before decoding starts. A GIF with tiny frames on an oversized logical screen is refused outright, though it should load at the size its frames reach. A progressive JPEG with a huge number of scans can stall decoding. Every copy of the same animation decodes its frames separately. The cache of still pictures is limited by entry count, not bytes. I want each picture's decoded pixel cost known and bounded before it is decoded, both per call and for the whole process. Callers should be able to set a pixel budget and ask what a loaded picture costs.

Right now CheckPicture opens a QImageReader over a copy of the bytes. It accepts gif, jpeg/jpg or bmp by content and checks the reader's size against kPictureMaxSide and kPictureMaxPixels. For a GIF it also checks the logical screen size read from header bytes 6–9. For a JPEG it requires an end marker after the last scan. Then it decodes the first image just to confirm it. LoadFile keeps a function-local static hash of up to 256 stills and clears it when full. Each animated object owns its own QByteArray, QBuffer and QMovie.

The GIF screen check is what rejects tall_screen.gif: its 24 x 24 images sit on a screen 11,544 pixels tall. Rejecting it is too strict, but simply accepting it would let the decoder size its canvas by that screen. Decoding a progressive JPEG costs roughly one full-picture pass per scan, so completeness alone does not bound the time. Sharing by entry count says nothing about memory. Nothing tracks the pixels held across all objects, and duplicated animations multiply that total.

My plan is to learn everything from the bytes before decoding anything. I will walk the GIF's blocks the way the decoder does, stopping where they stop holding together. From that walk I get the frame count, the widest and tallest frame, the largest frame in pixels, and how far the frames reach. I then clamp the header's screen width and height in place to that reach. This is why CheckPicture needs a mutable QByteArray and gives back a PictureFacts struct instead of out-pointers. An animation's cost counts twice the drawn size, once for the shown frame and once for the screen it draws on. For JPEG I count 0xFF 0xDA markers. The allowance is kJpegScanPixels divided by the pixel count, clamped between 16 and 100, so a large picture gets fewer scans. The first-frame decode goes away from CheckPicture. Stills now check withinLimits after their real decode, and new animations check it in SharedAnimation::make.

LoadFileWithin admits a cost before decoding. It must fit the caller's maxPixels and keep the atomic process total within kProcessPixels; otherwise it returns E_OUTOFMEMORY. LoadFile keeps its old signature, with twice kPictureMaxPixels as the budget. Unload gives the cost back. Shared stills and shared animations are admitted too, because each viewer holds that image. Animations become one SharedAnimation per file key, tracked by weak_ptr. It fans frameChanged out to a copy of its viewer list, so a viewer can leave during the callback. The stills cache becomes byte-bounded at kSharedStillBytes and is cleared whenever the next insert would overflow it.

Exit order needs care. Objects may be released after the shared hashes are destroyed. A guard defined after them flips g_sharedAlive, and both the SharedAnimation destructor and the last-object path check it. When the live-object count drops to zero, the stills are cleared. A key found in the hash may point to an expired animation, and find handles that by returning null.

The header needs PictureFacts, the new methods and a SharedAnimation forward declaration. The class moves onto platform::RefCounted, and the rich edit's view adds each object's GetCost to a per-conversation total. Tests should check several things. tall_screen.gif loads with 2 frames at 24 x 24. A second copy of an animation reports 3 frames and receives about as many view changes as the first. A 1 x 1 frame on a 4096 x 4096 screen costs little. Progressive JPEGs with repeated scans pass when small and are refused when large. A caller's budget is honoured.